Several test sources, including the menu script test that checks a write fails while the output file is held open, are not laid out the way the project's formatter would lay them out. They should match its output, so that formatting checks stay quiet and later edits carry no unrelated layout noise.

In `writeScriptFailsWhileFileInUse`, the `QVERIFY_THROWS_EXCEPTION` call places `FileError` and the `WriteMenuScript(...)` expression on separate continuation lines. The formatter instead keeps `FileError` on the macro's line and wraps the long argument so that `{"A"}` aligns with the first argument of `WriteMenuScript` and `platform::pathSeparator()` sits four columns further in. Other test files have similar drift: an `else` on its own line after a closing brace, and long `<<` chains in data tables split differently.

I could make the expression shorter by first putting the native path plus separator into a local variable. That would read a little better, but it goes beyond a layout fix, so I take exactly what the formatter produces and change no tokens. Behaviour stays the same. The test still expects `FileError` while the `ExclusiveFile` holder is alive, and it still expects the file to read back as "held\r\n" once the holder is released. No new test is needed. What I check is that a second formatter run changes nothing and that the suite still passes.